Two grid benchmark sources each carry their own private copy of the same fixture. It is a small struct that binds a TADODataSet through a TDataSource to a TDBGrid and renders the grid into an off-screen image. Both also carry their own copy of the clipboard text generator for pasted orders. The copies differ only in the data set name passed in and in one having a key-sending helper. Every tweak to how a benchmark grid is sized, painted or fed keys has to be made twice, and the copies can drift. There should be a single shared fixture that both benchmark files use, with the data set name chosen per benchmark.

Right now this file defines its own GridOnScreen holding a TADODataSet hard-wired to "ADODSEncab", a TDataSource, a TDBGrid and a 680×280 ARGB32 QImage. Its constructor wires source to data set and grid to source and resizes the grid to the image. Paint renders the grid through a QPainter, and Key sends a QKeyEvent to the grid. It also defines PastedOrders, which builds tab-separated rows of order data. The other grid benchmark file has nearly the same struct, except it uses "ADODSRenglon" and has no Key helper, plus an identical PastedOrders. The only real difference is the data set name, so that is what the shared version should take as a constructor argument.

I'll move the struct and PastedOrders into a shared bench header. That header has to keep Key, because UndoPaste10000x6 and FillDown100000Cells probably drive the grid with it. I'll construct it as GridOnScreen screen{"ADODSEncab"} here and GridOnScreen screen{"ADODSRenglon"} in the other file. Other ways of letting the two copies differ, such as a template or a subclass per name, buy nothing over a plain constructor parameter. The data set member is initialised from that argument before the constructor body wires up source and grid, so the wiring does not depend on the declaration order of ds, source, grid and image. The image size and format must stay the same, or the timings stop being comparable with earlier runs.

This file no longer needs QImage, QKeyEvent or QPainter directly. The other file still builds a QKeyEvent itself in CtrlEnd, so it keeps that include. Both files now include "bench/db/GridOnScreen.h". The build should check that nothing else in either file still needs the dropped includes. No new test is needed beyond the benchmarks compiling and running. Each should bind the named data set and paint the same-sized image as before, and PastedOrders(10000) should produce the same text in both places.